The wave generator GUI test that shows every notebook page relies on fixed sleeps (several hundred milliseconds per page) and hopes each page has been drawn and refitted by then. On a slow or loaded machine this is flaky: a page may not have painted yet, or its refit may still be pending. On a fast machine it wastes time. The test should instead wait until each page has actually painted and its follow-up refit has run, and should fail clearly if a page never appears or never draws.

Right now showEveryPage shows the WaveGen window, pumps until it is on screen, and then pumps for a fixed 300 ms. It then selects each page in turn, calls Update, and pumps another 300 ms. At the end it returns to page 0 and pumps 100 ms. None of the pumpUntil results are checked, so a window that never shows goes unnoticed. The fixed delays stand in for two separate events: the page's first paint, and the refit that this paint starts on a one-millisecond timer. Whether both have happened by the time the delay runs out depends on the machine.

I want to wait on each event directly. For the paint I attach a guitest::PaintCounter to every page before calling Show, so that no early paint is missed, and I pump until that page's count goes above zero. I keep the counters in a vector of unique_ptr so their addresses stay fixed. The refit timer gives me no hook of its own. Rather than add one to production code, I start a local wxTimer with a 10 ms delay after the paint and wait for it to fire. A timer started later with a longer delay should fire after the refit's one-millisecond timer. That is an ordering assumption about the event loop, and I note it in a comment on the helper.

Every wait goes through ASSERT_TRUE so a failure is explicit, and the page loop reports the page index. Because ASSERT_TRUE inside a helper only returns from that helper, the test itself may keep running after a failure. The final step waits until page 0 is shown on screen instead of pumping for a fixed time. I also need includes for keypress.h, wx/timer.h and <memory>.